Any code in the app can write straight into the library (playlists, favourites, history, settings). When a write skips the step that advances the library revision, the kept per-frame values (favourite keys, home rows, shown favourites, history, playlists) can stay stale: a favourite added or a playlist switched may not show.

Writing the library should only be possible in a way that refreshes those values, and saves unless the caller means to save later. The App's loose fields for kept values, open dialogs, pairing and player readings should also be grouped, so the class reads as a few clear parts.

Today `Store store` is a public member of App, and every caller mutates it freely. Alongside it sits `library_revision`, which the comment says moves on with every library change made through the App. The kept values (`kept_favourite_keys`, `kept_playlists`, `kept_home_recent`, `kept_history` and the rest) are keyed by a `LibraryStamp` built from that revision plus a list's data pointer and size. The keying only works if nobody forgets to move the revision on. With the store open to writing, the type system cannot stop someone from doing so.

I want the compiler to refuse a bare write. I'll rename the storage to a private `library_` and expose `const Store& store = library_` publicly. Readers keep writing `store.favorites` unchanged, so the many read sites stay as they are. Every write must go through one of two templates. `change_library` runs the lambda on the library and then calls `save_store()`, which probably also marks the library changed. I'll check that it does before relying on it. `change_library_unsaved` runs the lambda and calls `library_changed()` without saving. It is for a slider drag that saves once at the end, or for a store operation that saves itself. I considered a setter per field, but the lambda form covers every mutation with two entry points. It also makes "change without invalidating" impossible to write by accident. `library_` is declared before the reference, so the binding is well ordered. App is final and derives from GuiApp, so it is probably never copied, which a reference member would break.

The constructor is the one place that assigns `library_` directly: the freshly loaded store replaces an empty one before anything has been kept. The active-playlist correction that follows must become an unsaved change. Otherwise the kept values built later would see the old revision. Where a playlist is opened at start, I set its id through `change_library_unsaved` and then switch to it. Otherwise I reset `active` the same way. Every other writer across the app still needs a look, and each has to be converted to one of the two templates.

While I'm in the class, I'll group the loose fields. The kept values go into `KeptValues kept`, with `channel_list_rows` and the player status included. The dialog optionals go into `OpenDialogs dialogs`. The pairing code and poll state go into `PairingState pairing`. The player readings go into `PlayerValues player_values`. `guide_source` keeps its `mutable` inside the struct, so `provides_guide() const` can still fill it through `kept`. In `player_status_shown` the local named `kept` now shadows the member, so it must reach the member through `this->kept.player_status`. The provider headers for the load registry and worker messages now live under `jobs/`, and I'll update those includes.

Some smaller pieces ride along. `ChannelListRows` gains `largest_number`, so the number column can be sized to the widest number among its positions. Two waits are added for closing while a catalogue cache is still being written: 1500 ms for the write to finish, then 2000 ms for a stopped write to clean up its temporary file. The `stop_playback_for_switch` declaration goes away, so any remaining callers need a look.

Tests should pin down the invalidation contract. Each kept value's `computations()` must stay flat across frames with no change. A favourite toggled through `item_action` must show at once and cost exactly one recomputation. A playlist switch must show that playlist's favourites. The existing kept-value tests need to move to the `kept.` and `dialogs.` field names, and their harness include now comes from `support/`.